A round of the maze should be reproducible from its seed alone, since a recording keeps nothing else about the maze. Today that is not the case. Products come from the global rand(). Arrow timers are drawn once, when the arrows are constructed. Restarting a round refills only the bricks that are empty and leaves the mug and arrow turn counters, the arrow phases and the cup frames from the round before. After a restart the maze should look the same whenever the seed is the same, whatever the previous round left behind.

Right now the constructor copies the layout once and then calls reInit. reInit writes the mug bricks back, calls placeItems, which fills corridor bricks using std::rand() % kinds, and closes the gate. Any products left uncollected stay where they were. The turn counters are not touched. The cups and arrows keep their frames. Each arrow's turnTimer is drawn from rand() in its constructor and never reset. So a restarted round depends both on the global rand state and on what the last round did. Reseeding srand alone would not fix this, because the global rand state can also be consumed by other code. I will give the maze a generator it holds but does not own, passed in as a quaroRandom& when the maze is built. The same generator that the fixture and the enemies use. placeItems will draw from random->below(kinds).

reInit has to rebuild the whole round state. It copies every brick from mazeLayout, so the mugs return and any leftover products are replaced. It resets cupTurn and arrowTurn and sets the cup and gate frames to 0. It also restarts each arrow at its start frame with a new timer, through a restart method on quaroArrowSprites. The arrow constructor then sets turnTimer to 0. initArrows must call restart as well, because reInit runs before any arrows exist, so the null checks are needed there. The test should reseed, reInit and snapshot the bricks, arrow timers and steps, cup and gate frames and the counters. It should then take items, act, open the gate, reseed with the same value and reInit, and expect an identical snapshot. With a different seed it should expect a different snapshot. The test that refilled only some bricks goes away.